When no log file is configured, the NNTP client still keeps every protocol line it logs in memory. Nothing ever reads these lines, so a long upload (around five log lines per article) makes memory grow without limit. The client should stop keeping lines no one will save, and it should still emit each one as a log event.

Today `TbcsNNTP::log` appends every line to `m_logLines` without any condition, then emits `OnLogEvent`. That list only exists to be written to `LogFile`. When no file is set it is dead weight that grows for the whole session, which hurts large posting runs. The fix is to append only when `m_logFile` is non-empty and to emit the event every time. I'm not adding a cap or a ring buffer here: a capped list would still hold lines nobody reads, and when a file is set the full list is needed to write it. The header comment on `LogLines()` should say it holds only the lines logged while `LogFile` was set.

One edge case is `LogFile` being set partway through a session. Earlier lines won't be in the list, which the new comment documents. The test in `logFileWrittenOnDestruction` should run `ListGroups` with no file set. It should check that all three lines (greeting, LIST, reply) still arrive through `OnLogEvent`, and that `LogLines()` stays empty.